If a key handler frees the control it belongs to, the key dispatch crashes. This happens when an OnKeyDown, OnKeyUp or OnKeyPress handler, or a form's key-preview handler, destroys its sender, for example by closing and freeing the form or editor. The dispatch then goes on to read the control's style and write the key back into the message. The wanted behaviour is that freeing the control in a key handler counts as consuming the key, and nothing of the destroyed control is touched after that. Freeing a sender from its own event is a common pattern, so it should be safe to do.

DoKeyDown, DoKeyUp and DoKeyPress follow one pattern. Each finds the parent form. If KeyPreview is on, it lets the form handle the message first and returns true if the form consumed it. Otherwise it reads ControlStyle() to check csNoStdEvents, calls the virtual KeyDown, KeyUp or KeyPress, stores the possibly changed key back into Message.WParam, and reports whether the key was zeroed. That gives two places where the control can be destroyed under us: inside the form's preview dispatch and inside the control's own handler. After either one, `this` may already be freed, and ControlStyle() dereferences it. Message is owned by the caller, so writing it is not the danger. The danger is the member access on `this`, and what the caller does with the result.

I'm using the new TControlWatch. The control's destructor clears it, so I can ask Gone() after each call that might free the control. I'll put one watch at the top of each Do* function and check it after the preview step and after the handler, returning true in both cases so the caller treats the key as handled and stops dispatching to a dead control. Returning false would suggest default processing should continue, which is wrong once the target is gone. Comparing pointers or relying on a form-level release would not catch a direct delete.

The same hazard exists in subclass overrides that call the inherited handler and then touch members: the in-place grid editor, the data-aware edits, memo and checkbox, plus checkbox, tool button, radio group and tab control clicks, the test helpers' click sequences, and ShowModal. Those get the same guard. A test should free the control from OnKeyDown, from OnKeyPress, and from a form preview handler. It should then confirm there is no crash and that the dispatch reports the key as consumed.